The command-line tool can list a show's timeline, but it cannot show the music playlist or export the show's soundtrack. Users want a `playlist SHOW [--full]` command and a `music SHOW -o OUT.wav` command. The `music` command should accept an optional `--from`/`--to` range in milliseconds and pauses given as `MS:LEN`. With these they can inspect and render a show's audio without opening the viewer.

The dispatcher holds a static kCommands table. Each entry pairs a name and a usage string with a Run function that is declared at the top of this file. Adding the two commands here means two new declarations and two new table entries, placed after timeline so the usage listing keeps related commands together. The usage strings are what users see, so they need to spell out the flags exactly: playlist takes --full, and music takes -o, --from, --to and a comma-separated --pause list of MS:LEN pairs.

The implementations belong in their own files. RunTimeline and RunKeypoints each had a private FormatTime and an identical fwrite-and-fflush block that throws EQxError. A playlist command would need both again, so I am moving them into a shared FormatTime and WriteToStdout rather than copying them a third time. A test should check that both new commands show up in the usage output and dispatch correctly, and that timeline and keypoints output does not change.